When a HEIC file's container parses but its compressed image data is corrupt, the conversion should fail cleanly. It should report the task as failed with a message that says the HEIF image could not be decoded, and it should not leave a partial or empty output file behind. Users need a clear reason instead of a silent or misleading result.

The existing RunConversion tests cover write failures, such as keeping the earlier file and leaving no temporary file. Nothing yet exercises a file whose structure is valid but whose pixel payload cannot be decoded. I build one from a normal fixture made with MakeFixture and HeicImageSpec. I find the "mdat" box tag and zero every byte after it, so the box header and the metadata that ftyp/meta parsing needs probably stay intact and decoding fails later, in the codec. Truncating the file instead would most likely fail at parsing, which is a different path.

The test has to pin three things. The status must be kTaskFailed. The diagnostics must begin with "Could not decode HEIF image: 0: ", and I check that with rfind at position 0, so only the prefix is fixed and the detail from the underlying library can vary. The output PNG must not exist. If the conversion code does not yet produce that prefix or clean up on a decode failure, it still needs a look and may have to change to match.